Typing in the find bar freezes the window. Every change of three or more characters runs the full keyword search on the main thread and blocks until the rows come back, so a large store makes typing stutter. The search should run in the background, and the window should stay responsive while it does. Results that arrive after the user has moved on must be dropped rather than shown. That covers a newer find, text cut below three characters, a closed search result, a dialog or edit opened meanwhile, and another list run in the meantime. The find bar should keep keyboard focus once results appear.

At present `SearchCommands::find` builds a keywords request from the dialog's current request and copies the text into it. It updates `m_shown.inputs`, then calls `run`, which makes `m_store.runList` read the whole list synchronously. After that it moves to the first row and shows the search result. `MainWindow::findText` calls it once the trimmed text reaches three characters, then puts focus back on the bar straight away. The result is that every keystroke past that length waits on SQLite on the GUI thread. That wait is the stutter.

I want to read the rows on a worker thread with its own connection. The store's connection stays with the main thread, because SQLite connections must not be shared. The engine is configured single-threaded today, so it has to change to multi-thread mode. The worker also needs a way to open the database for reading only, without creating, migrating or restricting the file. One catch is the word index. It is brought up to date lazily, and that writes. So I do the `WordIndex::prepare` step in `find` on the store's connection and give the thread a plain statement with `indexedText` cleared. If preparing throws a `DbError`, I fall back to the unprepared statement. `BookmarkList` gets an `adopt` that installs rows read elsewhere as if `open()` had read them. It also gets a `takeRows` for the worker side.

Late answers are the main danger. A ticket counter lets only the latest request count, and `cancelFind` simply forgets the pending one. `closeSearchResult` calls it, and `findText` calls it when the text drops below three characters. Ticket matching alone does not catch a list that was run in between, for example the user switching folders. For that I add a generation counter to `BookmarkList`, bumped on every `Change::Reset`, and record it when the find is asked for. When the answer arrives, I drop it if the generation differs, the user logged out, a modal is open, or the list is in Edit or Insert. `find` itself also refuses when the store is not open. On an error from the thread I call `run` with the same search on the main thread, so the failure appears the usual way.

Focus handling moves as well. Since `find` now returns before anything is shown, setting focus right after the call is pointless. I expose a `foundShown` callback, fired after the rows are shown, and the main window uses it to put focus back on the bar's edit. A destructor defined in the .cpp lets `std::unique_ptr<FindWorker>` work with a forward declaration. The worker is created lazily with the store's directory. It calls back through `findAnswered`; whether that callback is delivered on the main thread is up to `FindWorker`, and that still needs a look.

Tests should pin down these cases. A find's rows appear in "Search Result" with the first row current. A second find before the first answers shows only the second. `cancelFind` or closing the result drops a pending answer. Running another list meanwhile leaves that list untouched. An open modal or edit discards the answer. Indexed keyword searches give the same rows as the synchronous path. The bar keeps focus after results arrive.